Several window commands sit outside the single command table that the command-rules test walks. Split, Import and Export Cue Sheet, the two display choices (level bars and waveform), the help items, About and Configuration each have their own ad hoc handling. The test therefore never checks when they are greyed or ticked. The main window's own commands should work whether or not a document window is open. Every command, these included, should be held to one exact enabled-and-ticked rule in each window state, so a rule that is too strict or too loose is caught.

Today the test's kEveryCommand list stops at kCmdMarkersAtSilences. The view binds every command from AllCommands to OnMenuCommand and OnUpdateCommand. Then it binds the two display choices separately to OnDisplayChoice and OnUpdateDisplayChoice, and hands Split and the cue sheet items to BindSplitCueCommands. Those commands have no EditorCommand behind them, so the rules test cannot see them. The help, About and Configuration items belong to the main window and never reached the command lookup.

The cause is that the lookup assumes every command acts on a document window. I want each command in the lookup to say whether it needs one, through NeedsDocumentWindow. The view would bind only those that do, leaving help, About and Configuration to the main window. I prefer this to a second table or more special bindings because the whole point is one list the test can walk. Another side path like BindSplitCueCommands would just recreate the blind spot.

Once these commands sit in kEveryCommand, each state has to list them explicitly, since anything unlisted must be enabled and unticked. Export Cue Sheet needs markers and a file the sheet can name, so it goes into the disabled set of every existing state, which all run on an in-memory document. Split and Import Cue Sheet need frames, so they join kNeedFrames and grey out on the empty documents. Show Level Bars is the default display and is ticked everywhere, except a new state that sets WaveformDisplay::Waveform, where Show Waveform is ticked instead. For export I need two states that load a real file. I build one from 50 hand-made frames written once into a scratch directory, load it into an initially empty document, and check export is grey without a marker and enabled with one after Mark(10).

The test currently pokes m_playState and m_pausedState directly. I am making PlayModeState keep its fields to itself behind queries. The test needs a sanctioned way to reach a play state without an engine, so ForcePlayState(state, pausedState) sets both. The paused case becomes a single call with kPlayPaused and kPlaySelection. The view's direct write to m_playEnd likewise becomes SetPlayEnd. The Play command identifiers move out of the play-modes header, so it is worth checking that everything including the test still finds them through editor/commands.h.

An edge case is the main window with no document window at all. I want a lookup test that builds a context with NoCommandInput and a recording UI, then walks every command. It should check that NeedsDocumentWindow is false exactly for the five main-window commands and that those are enabled and never ticked. Running one should give Ignored, since nothing answers, while any document command gives NotEnabled. It should also check that no message reaches the UI.

On the GUI side, a test should confirm the main window's commands are enabled with and without a document window. It should also confirm that About and Configuration actually open CAboutDialog and CConfigDialog from the menu in both cases. Without a document window, Split, the cue sheet items and the display choices should show as not greyed too. How the main frame arrives at that for commands that need a window still needs a look when I wire it up.